When the terminal front end gets a new menu while its menu is open, the open menu should stay open at its top level on a sensible row. Today that rule sits inside the front end's menu-setting code, where no test can reach it. So nothing guarantees what happens when the old row falls past the end of a shorter menu, lands on a separator, or when every row is a separator. I want the rule stated plainly and made checkable: keep the row if the new menu has it and it is not a separator, otherwise move to the next usable row (wrapping round), and close the menu when there is none.

Right now `setMenu` stores the new menu and adjusts `menuPath_` in place. If the path is empty, it stays empty. If the new menu is missing or has no items, the path is cleared. Otherwise the path becomes just its first index, clamped to the last item, and then `moveSelection(0)` is called. Whether that call steps off a separator, and in which direction, depends on `moveSelection`, which I would need to read closely. The rule is spread across the class's own state and methods, so the only way to exercise it is to drive the whole terminal front end. A case like "clamped onto a trailing separator" is exactly the kind that slips through.

I'll pull the rule out into a free function, `highlightForNewMenu`, declared in the terminal front end header next to `makeTerminalFrontEnd`. It takes the old highlight path and a possibly null `Menu` pointer and returns the new path. `setMenu` then just assigns the result. I could instead make `moveSelection` testable, but it belongs to a live object that redraws. A pure function of path and menu is simpler to reason about and to test, and it keeps the behaviour in one place. The header comment states the contract: top level only, on a row the new menu has that is not a separator, or none.

The function returns empty when the highlight is empty, the menu is null, or the menu has no items. Otherwise it clamps the first index to `count - 1` and scans forward through `count` steps modulo `count`, taking the first row that is not a separator. Deeper levels of a submenu path are always dropped. Because the scan is bounded by `count`, a menu made only of separators cannot loop; it falls through to an empty path, which closes the menu. I still need to check that `redraw` and the key handling cope with an empty `menuPath_` straight after a menu swap, as they already do for the closed case. The header also needs `<cstddef>` and `<vector>`.

The test should be a table of cases using `SCOPED_TRACE`. It should cover:
- a closed menu staying closed;
- a valid row kept as is;
- a submenu path collapsing to its parent row;
- an index far past the end clamping onto a trailing separator and wrapping to row 0;
- a separator row advancing to the next row;
- an empty menu closing;
- a null menu closing.

A four-item menu with separators at 1 and 3 covers all of these but the empty and null cases. The test file also needs the terminal front end header, and I'll let the formatter tidy its include order and long lines while I'm there.